When the process runs out of file descriptors, the command server's listener stops taking new controllers and never recovers. Controllers keep queuing in the kernel backlog and are not served, even after descriptors are freed again. The server should notice that accepting failed, log a warning, and start accepting again on its own soon after, so the port does not go deaf for good.

TCommandServer wraps a QTcpServer and only listens for newConnection. When accept() fails, for example with EMFILE, QTcpServer emits acceptError and pauses accepting. It stays paused until someone calls resumeAccepting(), and nothing in our code does. I will connect acceptError to a handler that logs the errorString through LogPlayer and schedules resumeAccepting on the inner server with a QTimer::singleShot after a fixed delay, AcceptRetryMs. Resuming right away would spin, because the listening socket stays readable while the limit is still hit. A one-second retry keeps the log and the CPU quiet and still recovers fast enough. If descriptors are still short, the next attempt fails, acceptError fires again, and another retry is scheduled. The cycle repeats without further bookkeeping.

The test has to reproduce real descriptor exhaustion. I connect a stalled client first. Then I find the lowest free descriptor by dup'ing and closing it, and lower RLIMIT_NOFILE's soft limit to that number so the server's accept cannot get one. I wait for acceptError through a QSignalSpy on the child QTcpServer and restore the old limit before any assertion, so a failure cannot leave the process crippled. The test then checks that ConnectionCount reaches 1 within the timeout, which shows the retry picked up the waiting controller. While here, I'm also moving the bench's RssKiB helper into the shared bench process header.